The API has no way to work with provider invoices. Managers cannot record invoices from utility or service providers and cannot see or manage the providers themselves. They also cannot check whether an invoice is a duplicate, preview how an invoice would be distributed across apartments, or track payments sent to providers that are still unconfirmed. The demo data should include sample invoices so the feature can be tried right away.

The route table in register_routes currently stops at the expense-category and utility-type endpoints, with the test-helper routes after them. Every versioned route is wired the same way, through api(svc, h::...) under the v1 prefix. Numeric ids are captured with an R"(\d+)" segment. Nothing under v1 touches providers, provider invoices or provider payments yet. So even once the storage and handler code exist, none of it is reachable over HTTP. The new handlers probably live in their own header, handlers/invoice_handlers.h, in the same way profile and registry handlers have theirs.

I am keeping the existing style. The routes go in one commented block after utility-types and before the test helpers, all wrapped with api so they share the usual auth and error handling. That block covers list, create, show, update and delete for provider invoices, plus list and create for providers. It also covers invoice-intake counters, unconfirmed provider payments, and a cancel-sent action on a single payment. One point needs care. The literal paths check-duplicate and simulate-distribution sit under /provider-invoices and use Get and Post. They do not collide with the numeric-id routes because \d+ cannot match them. I still register them ahead of the id routes so the order reads clearly.

Elsewhere, the schema gets a seventh migration for providers, invoices, payments and the audit log. seed_demo calls seed_invoices for both demo properties, passing true for one and false for the other. Tests should confirm that each path resolves to the right handler. They should also check that check-duplicate and simulate-distribution are not parsed as ids, and that cancel-sent only accepts numeric payment ids.